The sparse Cholesky solver's rank test refuses some systems that are regular but badly scaled. Its threshold grows with the size of the system, so a large system can have a genuine small pivot that falls under it. One example is a long chain of unknowns held in place by a single very light weight on the first one. Callers who know their system is regular need a way to ask for it to be factorised anyway, through `relaxRankTest` on the solver. It must be possible to switch this back off. An exactly singular system must still be refused even when relaxed.

Today the SPD factorisation compares each pivot with the matrix's scale and refuses it once it drops under a rounding bound proportional to the number of unknowns. It then reports a dependent column through `singularColumn()`. The bound is about 10 n eps, which is 6.7e-13 for 300 unknowns. A chain whose differences weigh 1 and whose first unknown alone weighs w = 1e-12 has a last pivot of about w of its scale. That pivot sits below this bound although the matrix is positive definite. The default refusal is right for the existing tests that name a dependent column, so I don't want to lower the threshold for everyone.

Instead I add an opt-in switch on `ISolver`, `relaxRankTest(bool)`. With it off, factorisation behaves as now. With it on, a small positive pivot is accepted, but a pivot that rounding leaves at zero or below should still fail. Otherwise the switch would silently turn singular systems into garbage solutions. The flag also has to be reversible on the same solver object, so a later `factorise()` after `relaxRankTest(false)` refuses again. Every implementation behind the interface needs the method, and the real and complex paths both need checking.

The test builds that chain with n = 300 for both `double` and `Cmplx`. The matrix has 2 on the diagonal, 1 at the ends, w added at (0,0) and -1 beside the diagonal. Since A·1 = w e0, the exact solution of A x = w e0 is all ones. The test first expects the default `factorise()` to fail with a non-negative `singularColumn()`. Then it relaxes the test, factorises, solves in place, and checks every component against 1.

The tolerance must reflect what rounding leaves of the tiny pivot, roughly eps / w, which is a few times 1e-4. So 1e-3 is what I can honestly demand, not a near-machine bound. After that the test switches back and expects refusal again. Finally, a 2×2 all-ones matrix with the relaxed test on must still fail to factorise, which pins down that relaxing the test is not the same as turning it off.